The Push display screens each carry their own copy of small helpers. The ASCII upper-casing routine exists in at least two screen files, and the parameter-column strip logic is repeated across several screens. Fold these into shared code so the screens cannot drift apart.

The setup screen defines its own `capitals` in an anonymous namespace. It copies the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. Another screen carries a byte-for-byte identical copy. I want one definition in a shared PushDisplay header that both screens include. It should behave exactly like today's copy: it stays ASCII-only and leaves multi-byte UTF-8 sequences, such as the em dash these screens use, untouched. The call sites in this file keep calling `capitals` unqualified. Whether that still resolves once the local copy is gone depends on how the new header declares it. It may need to sit in `corvane` or be pulled in explicitly, and that needs checking.

The same cleanup applies to the touched-column check and the column strip that the device, track page and bank screens repeat. Those two screens differ today. The device screen draws an 82-pixel-high divider with `canvas.fill` and skips it for column 0, while the track page uses `canvas.divider` with length 152. So any shared strip drawer changes at least one of them visually, and I need to confirm that is acceptable. A test should pin down `capitals` on mixed-case input with non-letters and on a multi-byte string, plus the out-of-range index case for the touched helper.